The CLI has three gaps. It prints sizes like "1.50 KB" even though they count in powers of 1024. It says nothing when the scan finds a file system that uses a different sector size, so that volume stays hidden. And it can select partitions that produce no tree. Wanted: binary unit names, a note naming the sector size to scan again with (shown even in quiet mode), and a selection that lists only partitions with a tree.

Today CliSizeText just forwards to the shared KivSizeText, which writes "KB"-style units. I'm giving the CLI its own formatter: plain "B" below 1024, otherwise two decimals with KiB through EiB. I'm not touching KivSizeText because other callers probably depend on it. The scan callback only records the items-found count in OnBlockDone. I'll also keep the engine's other-sector-size stat in an atomic, copy it into a new field on CliScanSummary, and print a note through CliError when it is nonzero and differs from the sector size of this scan. It goes out even in quiet mode, because otherwise nobody learns the volume exists.

BuildTree always prints "nothing was found to show" on an empty result. A caller that reports emptiness in its own words needs a bQuietWhenEmpty flag that defaults to false, so existing callers keep today's output. The header comment should also promise that after the build, a partition is selected exactly when its tree is in Root(); the engine's HasTree check during selection is meant to back that up. Tests should cover CliSizeText at 1023, 1024 and very large values, the note firing only when the sizes differ, and the flag suppressing only the empty message.